The Qt result model and the Win32 result list each keep their own count of what the view has been told, and each reads cells straight from the store. When a new search clears the store and starts filling it, the view can still ask for rows of the fill it is showing. Until the next sync, those rows return cells from the new fill, or cells the view was never told about. I want one shared notion of "what the view has been shown." It should serve both front ends. Cells of a fill the view has lost should read as empty. The Qt model should still catch up a block at a time.

Today `ResultModel::Sync` compares `store_->ClearCount()` and `RowCount()` against `told_clears_` and `told_rows_`. A changed clear count, or fewer rows than told, means a new fill and a model reset. Otherwise it refreshes the last told row and inserts up to `block_limit_` more. `CellText` only checks `row` against 0 and `told_rows_` before calling `store_->Cell`. So once another run has called `Clear` and appended rows, an index below `told_rows_` reads the new fill's data while the view still believes it holds the old rows. The Win32 `ResultList` repeats the same bookkeeping almost line for line, with the same gap.

I want a single object that holds the store and answers two questions: what the next sync would tell the view, and which cell text the view may see. `Next(most_new)` computes a step without changing anything. The step says whether this is a new fill, the first new row, and the rows shown afterwards. `Take(step)` commits it. The split matters for Qt, because the row count must change between `beginResetModel`/`endResetModel` and between `beginInsertRows`/`endInsertRows`, not before. The Win32 list calls `Next()` with no limit, since a virtual list only learns a count. A simpler fix would add a clear-count check inside each `CellText`. That would leave two copies of the logic to drift apart, so I prefer the shared type. `Cell` then returns empty for rows past what was taken, and for any row once the fill it belongs to is gone. `UpToDate` moves there too.

There are a few edge cases. With nothing new, the step has `first_new` equal to `shown.rows`, so no insert happens, but the last told row still gets its `dataChanged`. On a new fill, `first_new` is 0, so `AdaptBlockLimit` receives `shown.rows - first_new` in both branches, which replaces the old `told_now`. The old test that treated `rows < told_rows_` as a new fill probably belongs inside `Next`. The constructor no longer records `told_clears_` itself.

`ResultList` needs the same rewrite. Callers of its removed `CellText`, `Hold`/`Release` and the now-optional `SelectedRow` need a look. A test should drive a store through a sequence of steps: five rows taken three at a time, then nothing new, then a new fill. It should check `new_fill`, `first_new`, `shown.rows` and `UpToDate` at each step, check that a stored but untold row reads empty, and check that a lost fill reads empty before it is taken.